A download that the user cancels can outlive its caller. downloadUrlToFile runs the transfer on a worker. When the worker does not stop within the grace period, the caller returns false, but nothing promises that the worker will stop using the caller's progress callback, status output and options after that. The header also leaves the contracts unclear. It does not say when saveHTTPFile reports a broken transfer or a failed write, or which lengths checkUrlAvailable accepts. The wanted outcome is a worker that cannot touch the caller's state after the caller returns, and documented, testable return rules for each entry point.

Today downloadUrlToFile has no written contract. Its constants are kBlockSize, kPollMs and kGraceMs, which implies it polls every kPollMs and allows kGraceMs for a stop. Nothing in the header says what happens to a worker that misses that deadline. If the worker still holds references to the caller's DownloadOptions, progress function or status output, it can write into a caller that has already returned. saveHTTPFile documents 0 only for "cancelled or nothing arrived". A broken transfer or a failed write therefore has no stated result, and a caller cannot tell whether such a case ever returns a positive byte count.

I will set the rule first in the comment. The caller calls the progress function with kind 0 every kPollMs. After a stop request, the worker gets kGraceMs. After that the caller returns false and detaches. The worker works on its own copies, finishes the block in hand, never calls the caller's progress function again, and leaves the status output alone. That output holds whatever status was known at return. To make copying easy, I group the three long-lived seam objects (Http, FileSystem, DebugOutput) in a Services struct, which a worker can copy by value. These are references to the platform backend, and that backend lives for the whole program, so a detached worker can keep them. Clock, TempFileNames, Trace and FileHelper stay members of the client. The worker should probably not reach any of them through the client, because the client itself may be gone. The download code needs a look to confirm that it only uses Services and copied strings.

Smaller contracts go into the header at the same time. I fix checkUrlAvailable's accepted length range, inclusive at both ends, as kMinAvailableLength and kMaxAvailableLength. A missing length still passes, and only the headers are read. The user-agent strings and the form content-type header become named constants instead of literals buried in the source. downloadTextFromUrl gets its contract written down: it uses a temporary file, removes it, and returns empty on failure. The Http seam now takes the url in connectedState, so isInternetAvailable must pass its connectionCheckUrl_. The new ERROR_INTERNET_* numbers let a broken transfer map to a real error rather than a generic one.

Tests should use a fake Http that stalls mid-body. After a stop request, the caller must return false within roughly kGraceMs. The progress function must never be called after that return, and the status output must not change after it. A separate test has the fake stream fail midway and checks that saveHTTPFile returns 0. A create failure must still return -1. For checkUrlAvailable, I test lengths of exactly 10 and exactly 200000000 (accepted), one below and one above (rejected), no length (accepted), and a non-200 status (rejected).